The default helicopter parameters need their comments to reflect what we now know. When the level-trim collective is compared with the flight test, it stays flat between 54 and 95 kt where the test rises by 0.029 rad. Nothing records why that miss is accepted rather than fixed. Separately, the explanation for the 1100 hp take-off rating quotes a stale hover shaft power. Both comments should be accurate so a future maintainer doesn't chase or "fix" the wrong thing.

The fuselage flat-plate areas in make_default are {-10.8, -167, -85} at centre of pressure FS 132 / WL 38, taken from the published source. Against the flight test (make trim-sweep), the level-trim collective misses the rise above the power bucket. Above the bucket the collective follows the drag, because the thrust tilts forward against it and lowers the inflow through the disc. The obvious fix is a larger Xuu. With Xuu = -20 ft^2 the collective matches the test: RMS 0.007 rad, worst 0.014. But then the nose falls with speed unless the horizontal tail carries a download of Zuu 6 ft^2. Together those two changes push the longitudinal cyclic to its forward stop of +-12 deg at 120 kt, which is worse than a collective miss. So I keep the published set and write down the trade next to p.fuselage, so nobody retunes it blindly. The README should report the collective's miss along with the sweep; that still needs checking or writing.

The rated-power comment claims the hover takes about 550 hp at the shaft. That figure should include the power loss (power_loss_hp = 90), which puts it at about 640 hp. The "near twice hover" reasoning should also say that one engine flies the aircraft away, rather than hovers it. The 1100 hp rating itself is unchanged, so engine/gains.h stays consistent and no test behaviour moves. At most, the trim-sweep output should still show the same collective miss it shows today.